When a screen reader walks the player window, some objects come out unnamed or mislabelled. The text colour box's drop-down list has no name. The credits' inner container is anonymous. The window itself reads as a plain panel, not a window. Every accessible object should carry a meaningful name and role so that navigation makes sense.

Right now nameControls gives textColourBox_ a name and description, but the popup list from its view() gets nothing. A screen reader that opens the combo box lands on an unlabelled list. The credits have a similar problem. scrollArea_ is named "Credits", but the widget between the scroll area and credits_, which is probably the scroll area's content widget, has no name. So there is an anonymous layer in the hierarchy, and the outer scroll area takes the name that best fits the content. I'll rename scrollArea_ to "Credits area", name credits_->parentWidget() "Credits", and name the view "Colours". The parentWidget() call assumes credits_ really sits inside that container, which is worth confirming. Naming the real parent is simpler than flattening the hierarchy.

Separately, the accessibility factory should report PlayerWindow with the QAccessible::Window role, so AT-SPI exposes it as a frame. A test should check the names of the view and the parent, the scroll area's new name, and the window's role.